A database password, user, host or database name that contains a semicolon, a brace, or leading or trailing spaces breaks the ODBC connection string built from the configured options template, and the connection fails. Such values should reach the driver intact so that these accounts can connect.

Right now ConnectOptions takes the ODBCOptions template and replaces %h, %d, %u and %p with the raw Host, Database, User and Pass. A password like "p;a{b}c=" ends the PWD pair at the semicolon, and the driver reads the rest as a new key. ODBC's rule is that such a value goes inside braces, with each closing brace doubled. ConnectionString in the db layer has the same gap. I'll put one helper there, ConnectionValue, built on a BracedValue routine, and use it from both places instead of writing a second copy here. The helper leaves plain values unchanged and braces the rest. That keeps ordinary templates producing the same text as before.

Edge cases. An empty value counts as not plain, so an empty Pass becomes "{}" and is no longer empty. I also need to check that no stored template already wraps a placeholder in braces, because that would now double them. For tests, I want a MariaDB user whose password is "p;a{b}c=" to connect. I also want a ConnectionString case that expects PWD={p;a{b}}c=} and a braced UID for " u".